The upload status line repeats itself. After a refusal it shows the refusal words in the notice and again inside the counts. The notice also repeats the configured server's URL, and the start of the line may be scrolled out of view. The line should say each thing once and open at its start.

SidsUploader::countsText appends the last refusal's words after the refused count whenever there are any. UploadLink's notice callback puts the notice text and this count text side by side on the status line. A refusal therefore shows "HTTP 400: frame: unknown satellite" twice. The notice may also begin with "upload to <url>: " or "upload: ", which only repeats the configured server and the "Upload: " label. I'd rather not strip the reason from the counts everywhere, because other callers may want the full text on its own. So I give countsText a withReason flag that defaults to true, which keeps existing callers unchanged. UploadLink::countsText passes it through, and the status line asks for the counts without the reason.

In the callback I strip either prefix before building the line. I also set the cursor position to 0 so a long line shows its beginning. The window test should compare the whole status text exactly, with the reason appearing once and "1 refused" at the end with no words after it. It should also check that cursorPosition is 0.